pixtrel-extract reads only one source file per run. A project whose text lies in several files has to run it once per file and ends up with several outputs, when it wants one font or table covering all of them. It should take several sources, with standard input allowed among them, and write one output with one depfile. Reports about missing characters and over-wide lines should still name the file they come from. Font formats for display libraries should carry ASCII from the set's half-width glyphs without extra flags. A data directory that is missing or is not a directory should fail with a plain message.

Today `ExtractCommand` works on a single `options.file`. It checks it with `DataFileRefusal`, checks the index, depfile and PNG paths with `ExtraOutputRefusal`, opens it once, builds one set of reports, calls `extractor.Run` once, and then decides everything from that one `RunOutcome`. The closing line it prints is `window.message()`, and the missing and width reports are printed under `options.file`. With several sources none of this holds. There is no single outcome and no single file name, and the window's message only describes the last run.

I keep one format, one PNG picture and one preview for the whole command. I feed every source through `extractor.Run` into the same `format->Stream()`, so the output covers all of them. I assume the format's own report collects what each run adds, but that still needs a look. `MissingReport` and `LineWidthCheck` become one per source, so each list is printed under its own source name. Running the whole command once per file would keep the current shape, but it would give separate outputs, and that is exactly what users are trying to avoid. A refused run stops the command at once, as it does now. Otherwise I only track whether any run wrote. The final line becomes `kOverMessage` or `kEmptyMessage`, chosen by that flag, not by whatever the window last showed. The exit status, `format->Finish` or `RemoveOld`, all follow the same flag.

The source and extra-output refusals move in front of any run, so no source is opened before those paths are known to be acceptable. For each source that is not standard input, I check it against the data files, and I check each extra output path against it. Standard input is skipped both there and in the depfile. `DepfileRule` now gets the sources apart from the data files read, which means its signature has to change wherever it is defined. The comment source name becomes the list joined as "a, b and c". `FormatRequest` also gets a pointer to the `FontSet`, which the formats will need. The output path and default name still come from `options.file`, so I need to confirm that the option parsing sets it to the first source.

Under --strict, if some characters are missing and some lines are too wide, the message now gives both reasons, not just the first one. The missing and width reports are printed per source, whether or not the run counted as complete.

For display-library font formats (`options.format->font`), ASCII has to come from the half-width glyphs. So `LoadData` loads the set's glyphs and asks for half-width records whenever such a format is chosen. The explicit --half-width check still fails when the set has none. For the font case, the comment on `ExtraRecords` says ASCII is then reported missing. I also check the data directory before `FontSet::Read`, following links, and fail with "No such file or directory" or "Not a directory", so users do not get a confusing error from deeper down.

Tests should pin down several things. Two sources should produce one output holding both sets of glyphs. Standard input mixed with a file should work, and the depfile should list both files and leave out standard input. Missing reports should be grouped by source name. The combined strict message should appear when both problems occur. The two data-directory messages should be checked. A font format over a set without half-width glyphs should report ASCII missing. A shared test helper that reads a set's files makes comparing glyphs easier.